The SSE2 shortcut for candump -l J1939 lines only takes lines that end in '\n', and its length floor also turns away the shortest valid line. A last line without a line end, or the shortest valid line, falls back to the general parser. The shortcut should read both, giving exactly what the general parser gives.

Today readWholeJ1939Line sets last to end - 1 and declines unless *last is '\n' and end - begin is at least 40. That makes last - begin at least 39. The shortest line the shortcut is meant for, like "(0.000001) a 18FEF100#0102030405060708", is 38 characters before its line end. So it is declined even with a '\n'. Without one, which is typical of a file's final line, any line is declined. The layout checks all measure from last: '#' at last[-17], ' ' at last[-26], and the name end within 32 characters. So I only need to pick last correctly. It is end - 1 when end[-1] is '\n', otherwise end itself. The floor then applies to last - begin at 38.

I keep a cheap early check that end - begin is at least 38. That avoids reading end[-1] on short or empty input. Tabs and "\r" stay declined by the existing rules, so a "\r\n" line still goes to the general parser. I also mark the function Q_ALWAYS_INLINE, since it sits on the hot per-line path. The test should pin down the shortest no-line-end line: time 1, id 0x18FEF100, its data, and name "a". It should also keep the existing '\n' rows agreeing with the general parser.